Opening a puzzle file makes the view do everything itself. It drops the picture and the binary image, sets the picture name, fills in a missing title, hands the puzzle to the document and writes the info lines. This is the same picture and puzzle state that loading a picture and storing a drawing also touch. That state should live in one place that the view only asks, so the three paths cannot drift apart. What the user sees must stay the same.

Today OpenPuzzleFile takes read.puzzle and, if its title is empty, fills it from the file's complete base name. It calls ClearVerdict, then empties the document's m_picture, frees m_ppBinaryImage, sets m_strPictureName, calls m_pDoc->SetPuzzle and appends the "[file]" and "Puzzle : WxH" lines to m_strImageInfo. OnDrawBox and ApplyPicturePresentState already hand this kind of work to the session through m_session, which the view now gets from doc->Session(). So I move this step into PuzzleSession::TakePuzzle. It drops the picture, frees the binary image, records the name, defaults the title and writes the same two info lines. I call it with the display names of completeBaseName and fileName. I don't keep a half-way version where the view still writes the info itself, because the binary image and the info text now belong to the session.

ClearVerdict still runs first, and UpdateData and the window title stay in the view. The size line should still show the puzzle's own width and height. I have to swap the model/ngm_doc.h include for session/ngm_doc.h and keep the includes sorted. After the call I read the shown puzzle from m_session.GetPuzzle(), so I need to check that the session's getter returns what it stored. A test should open a puzzle with an empty title and check three things: the title becomes the base name, the picture is empty, and the info text ends with the two lines.